In the VIRPN2 entry window, picking a date in one of the date pickers, such as the insured person's exit date, does not always reach the matching date field and column. A date picked in the drop-down calendar, or one set on the picker directly, should be written into the column just like a typed one. Otherwise the record is saved without the chosen date.

Right now the dateChanged handler on each picker calls DatumIzbran only when the picker has focus. The idea was to tell the user's changes apart from the ones the window makes itself, in NastaviDatume and in DatumZapuscen when the picker follows a typed date. Focus is a poor signal for that. A date set while the picker does not have focus is ignored, so the field stays empty. A programmatic setDate is one case, and probably others depend on window focus. The drop-down does hold focus while it is open, but that is not enough.

I'll turn the test around. I'll add a member flag that is set only while the window writes the pickers itself, and the handler will react to every change made outside that window. NastaviDatume sets it under a qScopeGuard so that every return path clears it. The picker->setValue in DatumZapuscen sets the flag before and clears it after, so its date does not loop back. DatumZapuscen keeps its own hasFocus check, because that check is about something else. The test should set DTPDatIzstopaZav's date directly, check that DBEDatIzstopaZav shows 31.10.2013, and check that DatIzstopaZav is stored as 2013-10-31 after saving.